The account pie chart shows slices and a legend, but there is no value on the slices themselves. Each slice should carry a label with its size to two decimals. Clicking that label should be logged, separately from a click on the slice, so the delegate behaviour is complete.

Today the controller supplies the slice width, fill and legend title through PieDataSource, and sliceWasSelected logs a click on a slice. Nothing lets the canvas ask for per-slice label text, and nothing handles a click on a label. I am adding dataLabel as a PieDataSource override on the controller. It returns the slice size formatted with twoDecimals, for example "150.00", and an empty string when the index is out of range, the same way legendTitle guards its index. Alongside it goes dataLabelWasSelected, which logs the label click in the form "Data label for '<plot>' was selected at index N."

The canvas then draws each label centred on its slice's middle angle and skips slices with zero sweep. A press hits labels first and falls back to slices, so a label lying over a slice takes the click. Tests should pin the "150.00" text for a net −150 position, the exact log line, label placement, and that a label click does not also count as a slice click.